The IQ-TREE gamma parity test does more than it needs to. Besides comparing loop posteriors and checking the gamma shape, it parses IQ-TREE's category table row by row and recomputes every rate with our own discretisation. That duplicates the dedicated gamma-rate unit tests and ties the parity test to IQ-TREE's report layout. It should keep only the checks that matter here.

Right now the parity test in GammaIqTreeParity does several things. It requires the largest posterior difference from IQ-TREE to be under 1e-5. It looks for "computed as MEAN of the portion" in the report. It reads the number after "Gamma shape alpha: " and compares it with alpha{2} within 5e-4 relative. It then calls DiscreteGammaMeanRates(alpha, 4), finds the "Category  Relative_rate  Proportion" header and sscanf's each following row. Each rate is compared with ours within the same relative tolerance. That last loop adds little. If IQ-TREE's category rates differed from ours, the posterior comparison at 1e-5 would already fail. The category means themselves are checked elsewhere against scipy integrals. The loop is also the most brittle part, because it relies on the exact column order and line layout of IQ-TREE's report.

So I keep three checks: the posterior bound, the MEAN phrase, and the shape check, which is what shows the shape stayed fixed. I drop the category-row parsing. Without DiscreteGammaMeanRates this file no longer needs the model/gamma_rates.h include. The alpha check keeps its 5e-4 relative tolerance and still asserts that the "Gamma shape alpha: " marker is present before reading at the 19-character offset. I am trimming related redundant gamma tests in neighbouring files in the same spirit. Whether any other use of sscanf remains here, and so whether its header is still needed, is something I still need to check.